Appending a row from a prepared statement into RowStore is slower than it needs to be. For every column, AppendFrom goes through the general Set path. That path works out the block and the cell offset again each time, even though every column of the new row lives in the same block at consecutive positions. Loading large query results means this per-cell overhead happens millions of times. Row appends should avoid that repeated addressing work. What gets stored for every value type must stay exactly the same.

Right now Set(row, column, value) finds the block with row / kBlockRows and the offset with (row % kBlockRows) * columns_ + column. It then turns the variant into a 32-bit cell and a Kind inline. An int64 in int32 range becomes SmallInteger stored directly. Other int64 values go through StoreNumber as Integer. A double goes through StoreNumber as Real. A string_view is handled by StoreText, which sets the kind itself. Anything else stays Null with cell 0. AppendFrom calls Set for each column of the row it just added, so the division, modulo and block lookup repeat for every column, and the conversion logic can't be used without them.

I'll move the conversion into a private member, Encode(value, kind), that returns the cell and reports the kind through the out parameter. It also needs a declaration in the header. Set becomes addressing plus a call to Encode. AppendFrom looks up the block and the row's first cell offset once, then writes first + c for each column. I'm not adding a batch variant of Set, because encoding is the piece both callers actually share. I'll keep Encode's branches matching the old ones exactly: the inclusive int32 min/max bounds, text delegating kind to StoreText, and the Null/0 fallback.

One edge case is columns_ == 0. The loop doesn't run, but the block lookup still happens after AddRow, which should be fine since AddRow has ensured the block exists. Append(const std::vector<SqlValue>&) probably still goes through Set; I should check whether it would benefit from the same treatment. Tests should append rows with values at the int32 boundaries and just beyond, reals, text, and nulls, across a block boundary. They should then confirm that each value reads back with the right kind and value, the same as values written through Set.